Objects on the magnet bench can end up with their centres off the drawn area. This happens when the window shrinks or a drag ends off the edge, and then they can't be reached. Their centres should be brought back onto the bench. The invariant list should state this rule so that checks can catch a regression.

The header that lists the bench invariants covers filing counts, compass needles of unit length, and the grabbed object being on the bench. It says nothing about where objects sit relative to the drawn frame. I want a rule that each object's centre, Left + Width div 2 and Top + Height div 2, lies within [0, width] x [0, height] of the last frame. The rule applies only once a frame has given the bench a size; before that there are no edges to check against. A frame drawn smaller, a release and a motion step each move an object back by the least whole-pixel amount, with each axis handled on its own. I keep the rule on the centre rather than the whole box. That way an object can hang half over an edge, and a large magnet never has to fit inside a small window.

The rule needs two stated exceptions. The first is the selection while a press carries it, because a drag may leave the bench until the button is released. The second is objects placed off the bench, or placed before the bench had a size, that no rule has moved yet. Those carry the PlacedOffBench mark. CheckBenchInvariants enforces the rule, so the comment has to match it exactly. Tests should cover these cases: an object moved off by a bare setter is reported; a placement off the bench is tolerated until a motion step pulls it in and clears the mark; and a drag off the top passes while the button is held, then snaps back on release.